The sources are wrapped and aligned inconsistently. Some declarations and expressions break at an older, narrower column limit although they would fit on one line. Trailing comments in aligned groups drift out of line with each other. Small struct definitions in tests are crammed onto single lines. The code should be reformatted consistently under the project's current style, with no change in behaviour, so that later diffs show only real edits.

This header declares image operations such as stripColours, applyPalette and the CombineMode enum. Its formatting follows a narrower line limit than the project now uses. The stripColours and applyPalette declarations break their parameter lists early, and the applyPalette signature fits on one line at the wider limit. The trailing comments on the CombineMode enumerators sit at one column, but the two-space gap before the comment that the formatter normally enforces is missing after "Lightest = 3,". The same kind of drift shows up across the codebase: constructors with early-wrapped initialiser lists, short one-statement functions like limitToByte and applyRasterMode split over three lines, and compact test structs written on one line. So this is best handled as a whole-project pass of the formatter, not hand edits to one file.

Running the formatter means every touched file follows one rule set and nobody has to argue about it case by case. Fixing only this header by hand would leave the rest inconsistent and would drift again. The edge cases are spots where reflowing could change meaning, and in this source that only means comments. Each trailing comment must stay attached to the same line it describes, and none of the realigned comments may change in text. Nothing semantic changes, so no new tests are needed. The existing suite should still build and pass unchanged, which confirms the pass is purely cosmetic.